The frame's text-and-command test file is more scattered and wordy than it needs to be. The caption and the status-pane checks sit in two tests, and so do the command-state rules and the command prompts, even though each pair covers one small area. The rate-text rounding is checked here and again by the graph plot's test, so the same rule is pinned in two places. The command contexts are built one field at a time, which hides what each state is. I want a shorter file that reads clearly, keeps the rules it covers now, and leaves rate texts to the graph plot's test.

Right now the file has five tests. `FrameTexts.Caption` loops over `CaptionState` cases. `FrameTexts.Panes` checks `SelectionPaneText` and `QueuePaneText`. `FrameTexts.RateTextKeepsTenthsRoundedDown` feeds `RateText` 0, 1536, 1023 and 10*1024+1022. `Commands.RulesFollowTheState` builds `idle` and `busy` field by field and then copies `busy` into `stopping`. `Commands.PromptsCarryATip` checks two `CommandPrompt` strings. The split buys little: each pair tests one area, and a failing `EXPECT` already names its line. So I'll fold the panes into the caption test and the prompts into the rules test, and leave a short comment where the prompt checks begin.

The rate texts are the real overlap. The graph plot test already puts 1536 bytes into the received ring and expects 4 tenths, which is the round-down case. I'll remove the `RateText` test here, say in the header comment that rates are checked in the graph plot's test, and make that test's comment state that rates are rounded down. That way the rule still has a visible home. I could do it the other way round and keep the rate checks here and trim the plot test. But the plot test exercises the rates as they are really shown, so it is the better single owner. What gets lost is the 0, 1023 and 10*1024+1022 cases. I still need to look at whether the plot test covers anything like zero or the boundary just below 1024. If it doesn't, the rounding at those edges is no longer pinned by this file, and I accept that knowingly.

For the contexts I'll use designated initializers: `idle` becomes a const with only `agent` set to `Stopped`, and `busy` lists its fields in one brace. That needs C++20 to build, and the designators must follow the order in which `CommandContext` declares its members. So I'll write them as agent, groupRows, groupsSelected, queueRows, tasksSelected, groupOpen, headerRowsSelected, filterSet, and probably check that against the header, since a wrong order won't compile. Fields I leave out, such as the bar-shown flags, get their default member values. That matches what `CommandContext idle;` gave before, as long as those defaults stay in place. `idle` can be const because nothing changes it later. `busy` stays mutable, since the test later sets `queueBarShown` to false on it.

Every assertion on captions, panes, command states and prompts stays as it is, so the rules that are pinned don't change. Only the grouping changes, plus the rate checks moving out. After the change, the file should still fail on any drift in caption text, pane text, enabled or checked states, or the prompt strings. The round-down rule is left to the graph plot's 1536-byte case.